Two printer problems. A page setup restored from a setup string can carry a device mode without the lines that name its printer. Today, asking for its device context fails with a "no device names" report, so measuring or printing through that setup does nothing. It should fall back to the default printer instead. Also, a print quality outside the named values (high, medium, low, draft), such as 0 or a negative number, should keep the device's own resolution and not be turned into a shift.

In ReadResolutions, when only a print quality is given, I take the device's dpi and shift it right by `dmPrintQuality - DMRES_HIGH` whenever the quality is at least DMRES_HIGH. That lower bound is the only check. DMRES_* values are small negative numbers with HIGH the smallest, so 0 or any positive quality also passes. The code then shifts the dpi by a large amount and gets a meaningless result. I add an upper bound at DMRES_DRAFT, so only high, medium, low and draft scale the dpi by 1, 1/2, 1/4 and 1/8. Anything else, including values below high such as -5, keeps the device's dpi. I am also moving the explanation into a comment above the condition.

In GetDC, when NamesOfBlock yields nothing, the code reports and returns an empty PrinterDC. A setup string can legitimately bring a device mode with no names, so that is not an error worth reporting. Falling back to DefaultPrinterDC(informationOnly) matches what the function already does when nothing is valid at all. I prefer that to inventing names or dropping the mode. Tests should cover each named quality at 600 dpi giving 600, 300, 150 and 75, and 0 and -5 staying at 600. They should also restore a setup that has a device mode but no names, and check that its geometry comes from the default printer. Opening a job on it should give 300 dpi from a medium quality, with nothing reported.